The About window's setup code repeats the same steps for every control it makes: create the widget, give it an object name, and set its geometry in twips. Some of this goes through small helpers that only this window has, and some is written out by hand for the "Close" button, the picture and the tester list. I want the About window to build its controls the same way the rest of the program's forms do, so it reads the same as they do. The result must look and behave exactly as it does now: the same names, positions, captions, parents and focus order.

Right now the About form builds its widgets in three different ways. For its two group boxes and four labels it calls addFrame and addLabel, helpers local to this file that take a container, an object name, a caption and a rectangle. The tester list has its own addTesterList helper, which creates the QPlainTextEdit by hand before setting its text and read-only state. The Close button and the Image1 picture label are created inline, each with three separate lines for construction, setObjectName and setGeometry. The steps are the same every time; only how they are spelled changes.

The cleaner shape is a single generic call that takes the parent, the object name and the twips rectangle, followed by whatever constructor arguments the widget needs, such as a caption. I intend to use a template named place for this. The other forms probably already use it through a shared header, and if they do, this file just needs that include. That still needs a look. If it is not there yet, it has to be added somewhere shared rather than in this file, or it does nothing for consistency. Given that, I drop addLabel and addFrame instead of keeping them as wrappers, because two names for the same operation is the problem I am trying to fix. addTesterList stays, since it also sets the text and the tab behaviour, but its first three lines become one place call.

The argument order changes: the caption now comes after the rectangle, not before it. For this to work, place has to build the widget as T(args..., parent). That matches the Qt constructors involved: QLabel and QGroupBox take the text and then the parent, QPushButton takes the text and then the parent, and QPlainTextEdit and the captionless Image1 label take only the parent. MakerWebAddress was converted to QString when passed to addLabel's const QString& parameter. Now it is forwarded into QLabel's constructor and converted there, which gives the same result as long as the project does not disable implicit ASCII casts. Worth checking when it compiles.

Order matters here because the comment says creation order is the focus chain. Every widget is still created in the same sequence: Frame2, Frame3, then Label27, Label26, Label25 and Label24 in the constructor, then Text3, Command1 and Image1 in buildForShowing. The object names, parents, twips values and captions stay character-for-character the same, including the trailing space in "Copyright ". The follow-up calls are untouched: setAccessibleName, setAutoDefault(false), connectClick, the frame style and the pixmap.

A test should find each child by object name and check its class, its parent, its geometry against the twips conversion, and its caption text. It should also walk the focus chain after the window is first shown, so that any reordering caused by moving to the new helper would show up.